The find walk that numbers matching lines and writes them, or writes "not found" when none match, can only be used inside one source file. It also only takes a chain's sentinel head. Other comparison code needs to run the same walk, with the same output and the same out-of-line write, over any chain that starts at its first node. It also needs a way to reach BareChain's first line.

Right now writeNumbered and the findIn template sit in an anonymous namespace in the source file. findIn takes a sentinel Node by reference and starts at head.next. BareChain::find and BareChain::scan are its only callers. Nothing outside that file can reuse the walk. A caller holding only a first-node pointer, such as another chain or the document's nodes, cannot call it at all. I move the findIn template into the header and declare writeNumbered there with [[gnu::noinline]]. The definition stays out of line in the source file and leaves the namespace. That keeps every walk that writes lines the same shape, so comparisons measure the structures and not differing write code. findIn now takes const Node* first, which is more general than a sentinel. BareChain::find and BareChain::scan pass head.next. A const first() accessor exposes the same pointer, so other code can walk a BareChain directly.

The edge cases: an empty chain makes first() return null, so the loop writes "not found". Numbering still starts at 1 and counts every node, matched or not. A test should run find and scan on an empty chain, a chain with no match, and one with matches at several positions. It should check the output is byte-for-byte what it was before, each line written as number, blank, text, newline.